Today the application starts with a bare, untitled-in-function main window: no menus, no company window, nothing but an empty frame after the database is found. The company layout document should open automatically at start-up in its own child window inside an MDI main frame. The main-frame commands (show company, new company, about, printer setup) should work, open/save should stay unavailable because the card layout is not the user's to manage, and a page layout should be kept for printing. Failures opening the document should be reported in Japanese, naming the file where relevant.

Right now InitInstance calls OpenOrCreateDatabase, then builds a plain QMainWindow, titles it "Morvek", resizes it to 800 by 600 and shows it. That is all. There is no document handling, no command routing and no print state held by the application object, so the menus and company window the rest of the program expects have nothing to hang from. The owning pointer is typed as QMainWindow, which also means nothing can ask it for child frames or its MDI area.

I want the application object to own a CMainFrame instead, and to play the role a document-template app plays: open the single company document on start-up, dispatch its own commands, and hold the printer page layout. The command line never names a file of ours, so ProcessShellCommand just opens DocumentFileName(), and OnShowCompany reuses it. OpenDocumentFile first resolves the absolute path and asks the frame whether a child frame already shows it; if so it maximises it and makes it the active MDI subwindow instead of opening a second copy. That dedup matters because "show company" can be triggered repeatedly. Otherwise it creates a CMorvekDoc, calls OnOpenDocument, and on ok hands ownership to CreateChildFrame. The other results map to Japanese warnings: not found and unreadable name the file with native separators, bad format does not. I show these through MorvekMessageBox parented on the main frame, then return null.

Command dispatch goes through OnCommand(int id), returning false for ids it does not own so the frame can fall through to other handlers; I expect the frame to call this, which still needs checking. It covers about, show company, file new and print setup. UpdateCommandUI disables open, save and save-as unconditionally, since the card layout is not the user's to open or save. I considered letting each child frame disable these itself, but the rule is application-wide and holds even with no company window open, so it belongs here.

For printing I keep a QPageLayout member, initialised in the constructor to A4 portrait with zero margins. OnFilePrintSetup seeds a high-resolution QPrinter with it, runs QPageSetupDialog through CModalSeam so tests can intercept the modal, and stores the printer's layout back only on Accepted. SetPrinterPaper accepts printer-driver codes: a small table maps 1, 5, 8, 9, 11, 12 and 13 to Letter, Legal, A3, A4, A5, JIS B4 and JIS B5; orientation 1 is portrait and 2 landscape. Any unknown size or orientation returns false and leaves the layout untouched, which matters because callers may pass through values read from elsewhere.

Elsewhere, the header must forward-declare CMainFrame, CChildFrame and CMainActions, include QPageLayout, expose GetMainFrame and GetPageLayout, and declare the new handlers. OnFileNew creates a child frame around an empty CMorvekDoc. ProcessShellCommand runs before show, so the child frame exists when the frame appears; if opening fails the message box is parented on a not-yet-visible frame, which probably is acceptable but worth watching.

Tests should pin enabling per command with and without a company window: open, save and save-as always off, file new and print setup always on, show company only when no window is open. They should check the menu switches between the company and main-frame menus when the last company window closes, that reopening an already-open document activates the existing window rather than duplicating it, and that SetPrinterPaper rejects unknown codes while applying valid ones.